The notifier API should refuse requests that carry what a browser sends, and a Referer header now counts as such. The access-log test sends a keyed listUsers request with a Referer and expects 200. It must still prove that the combined-format line is written, quoting and key-hiding included, for a refused request.

The test sends a keyed GET to /api/reception/listUsers with a Referer of http://desk/ and a User-Agent containing quotes. It asserts 200 and matches the access-log line against a combined-format regex. That regex checks that the key appears as "-", that the referer is logged, and that the inner quotes in the agent are escaped. Once a Referer makes the notifier API refuse the request, the status becomes 403 and both the assertion and the regex's status field fail.

I could remove the Referer so the request still succeeds. But the referer field would then log as "-", and the test would no longer show that a real referer is written into the line. I would rather keep the headers and expect 403. That also shows a refused request is logged like any other: same format, key still hidden, and "secretKey1" absent from the file. The byte field already accepts either digits or "-", so a refusal with an empty body probably still matches. The reopen-on-hangup part after this should need no change, but I'll check that it does not depend on a 200.